The test that checks the case table in docs/host.md finds the repository root by cutting `__FILE__` at "tests/common/". This breaks whenever the file is compiled by a relative path or from a different layout. The test should locate the docs reliably, whatever path the compiler is given.

Right now TablaAlDia takes `__FILE__`, searches for the last "tests/common/" and keeps what comes before it as the root. That only works if the compiler receives the source by a full path that contains that exact segment. With Windows backslashes, `rfind` returns npos. `substr(0, npos)` then keeps the whole path, so the ifstream points at nonsense and the test fails on `ASSERT_TRUE(f)` for reasons unrelated to the table. The build system already knows the source directory, so the cleaner fix is for it to pass that in as a compile definition. I'll name it DRVFISCAL_DIR_FUENTES and open DRVFISCAL_DIR_FUENTES "/docs/host.md" by string-literal concatenation.

That means the test target's build configuration has to define the macro as a quoted string with no trailing slash. Every target that compiles this file needs it, or the build breaks. I'd rather have a loud compile error than a silent wrong path. The comparison against TablaReadme() stays as it is. The `<string>` include may still be needed for the readme and tabla strings. The test keeps pinning down only that the file opens and contains the current table.